Every change to the meet rewrites the restore file, but the program keeps no record of what caused each snapshot. That makes it impossible to look back through the meet's earlier states by what the director did. Each save should be kept in the meet's history, labelled in the director's own words, for example "Accept bout N" for a scored bout. A scoring table should be able to name its mat in that label instead. Callers that confirm a result to a scorer also need to know whether the restore file was actually written, and not only whether the result was stored.

Today acceptResult checks the entry and rejects a blank or unknown bout number without saving. Otherwise it writes the winner columns, calls saveRestoreFile, ignores the return value, and returns !rejected. saveRestoreFile will now take a cause and keep the state in the meet's history, so every caller must pass one. For an accepted result the natural default is causes::acceptBout(bout). I need a way to override that, because a mat scorer's phone wants its mat named, so I add a cause parameter that defaults to empty and fall back to the bout cause when it is empty. The other savers (remove last, match, schedule, hand match, wrestler edits) get their own causes.

The bout window and the phones should confirm only once the result is in the restore file. Returning a bare bool hides a failed write. I could change acceptResult's return type, but that breaks every existing caller. Instead I move the body into storeResult, which returns an outcome carrying both stored and saved, and make acceptResult a thin wrapper returning .stored. The early returns for a blank or bad bout number give a default outcome with both flags false, and no save happens on those paths. A rejected result still saves, so stored can be false while saved is true. Tests should pin down the default cause for a given bout, a custom cause passing through, and saved being false when the write fails.